The main window cannot run the last processing pass yet. Nothing happens when the "Последняя" button is pressed, and the single-peak page has no working commands: clicking a mass in its list does nothing, and its two buttons do nothing. Users need the pass to fit every peak and fill the peak tables while the window stays responsive. The single-peak page must work so that one peak can be examined by itself.

Right now the window header declares no handlers for Button13, ListBox8, Button16 or Button17, and the settings and single-peak pages build those widgets without connecting them. The fitting work lives in the last-pass module, RunLastPass with PeakTables and SinglePeakResult, and in a new MyThread worker. The window needs members and entry points to drive them. I'll add Button13Click, StartLastPass, ReportPeak, Obrab5 and FillListMass for the pass, and ListBox8Click, Button16Click and Button17Click for the single-peak page.

I'm running the pass on a QThread instead of calling RunLastPass directly, because a long fit would otherwise freeze the UI. The worker keeps references to the spectrum and stage1, so they must not change while it runs. For that I'm adding RefuseCommandsDuringPass. It records each affected action or button with its prior enabled state in refused_ and disables it, then restores exactly those states afterwards. It does not blindly re-enable them, because some commands may have been disabled for other reasons. The worker is held in a unique_ptr, and LastPassRunning checks it. The destructor must keep pumping events until the worker finishes, since the worker's reports are blocking calls onto the window thread. Waiting without pumping would deadlock.

The single-peak command gets its own PeakFitState, windowFit_, so it never shares fit context with a running pass. Its result is kept in singlePeak_. Tests should check that commands come back to their previous enabled state after the pass, that a second start is refused while one is running, and that ReportPeak sees the peaks in ascending order.